The IE3DBEAM element (type 9) claims its state can be repeated within a step. Its force has a kink where a hinge turns back, so a step loop's corrections cycle around it instead of converging. Models containing it should take each step in one pass until that is fixed.

Today kIE3DBeamType carries repeatable_state = true. That invites the step loop to iterate corrections on models that contain this element. The element can determine its state again within a step, but not as a smooth function of the step's deformation. The committed terms split the step between hinge and member. Where a hinge turns back, the force has a kink: the member's elastic slope on one side, the yielded slope on the other. Newton-style corrections then cycle about that kink. I want to stop claiming repeatability rather than try to smooth the split here. The honest fix is to drop the flag and write in the comment why it is dropped and what it would take to restore it.

The flag probably defaults to false, so removing the assignment is enough. The step loops elsewhere are gaining a solve-based check of the residual work, because the diagonal estimate undershoots where a hinge yields. That check is separate from this flag. A test should pin down that a model with an IE3DBEAM takes each step in one pass, with no correction loop.